Parsing a command line with many per-card data words, such as a PAN for each card in a batch, is slower than it should be. The common case of storing a plain text value still runs through help, key and other checks, and it validates values that no rule can refuse. The hot path should be quick, and results and error messages must not change.

Today `apply` checks `option.help` first, then key handling, and only reaches `option.text` in the middle of its else-if chain. Per-card text words are by far the most common, so each one pays for branches that can never match. In `walk`, every value that is read goes to `option->accepts`, even when the option has no choices, no key and a rule with no character class and no length limits. A PAN, for example, is taken as it comes. I move the text store to the very top of `apply` and return early. This keeps the same behaviour only if no row sets both `text` and `help` or `key`. The struct says one destination per value kind, so that probably holds, but I still want to check the spec table.

For the value check I give each row a precomputed `checksValue`, set in `makeRows` from the key, choices, character class, shortest and longest. Then `walk` skips `accepts` when the flag is false. I do not add a fast path inside `accepts`. That would still cost a call per word.

The flag has a risk. If `accepts` refuses values on some ground outside those fields, such as `largest` or `orLength`, the flag would be false and the check would be skipped wrongly. I need to check that. Tests should confirm that a malformed value on a rule-bearing option still gets `excCL_MalformedParameter` with the same message. They should also confirm that unconstrained text words store their value unchanged.